The home-page slider can only open a product, a category listing or a web page if it is handed the main page when it is built. That ties it to one screen: it cannot be reused elsewhere, and it does nothing when no page pointer is given. Tapping a slide should open its target from whatever screen hosts the slider.

Right now CVSlider takes a VCMainPage pointer in its constructor and stores it in m_vcMP. doAction forwards the ProductById, CategoryList and WebPage codes to goByProductID, goByCat and goByLink on that page, and returns early if the pointer is null. The widget depends on the main page only to ask it to navigate. I route these actions through the shared Navigator instead, fetched with Navigator::current(). The calls become openProductById, openCategoryProducts and openWebPage, and I pass this so the navigator can find the screen that hosts the widget. The constructor loses the page argument and the member, and the VCMainPage include goes.

CVBanner and VCRightMenu get the same treatment, so the slider stays consistent with them. Injecting the page some other way would still tie the widget to one screen. If no navigator is installed, doAction still returns without acting, and unknown codes still do nothing. Every call site that passes a page has to change, and the header needs a look for m_vcMP too. A test should install a navigator, click a slide for each code, and check which open call fires and with what value.